Reading a benefit file for a graph that uses the compact benefit layout costs far more memory than it should. That layout exists so that a very large network keeps only its positive benefits. Yet when the benefits come from a regular file, the reader first parses every node's value into a full temporary table of 8 bytes per node, and only then compacts it. On the networks the compact layout is meant for, that temporary table can dominate memory or fail to allocate. Compact benefits should be read without ever holding a per-node table, while dense benefits keep being parsed quickly on the team.

Today readBenefit clears the benefits and then, for any file whose unread bytes it can size, tries benefitsOnTeam. That function parses tokens on the team through takeTokensOnTeam into a values array. For the dense layout the array is ben.data() itself. For the compact layout it first allocates a vector of n doubles (the allocating call charges n * 8 bytes), parses into it, sums serially, and then pushes each positive value and its one-based node into ben_ind and ben. So the compact path briefly needs a full dense copy, which defeats the reason the layout exists. If the team path fails, readBenefit clears again and falls into the serial loop, which reports the first fault in file order.

A side table is the only way to parse on the team, because the parallel parse writes by node index. I could try to shrink it, for instance by parsing in blocks and compacting each block in turn. But that complicates both the sums, which must remain one serial pass in node order so they round as readBenefit's do, and the overflow handling. The simpler fix is to gate the team path on BenefitLayout::Dense. The compact layout always goes through the serial loop, which presumably appends positives directly, so no extra table is ever needed. The dense path stays exactly as it is: try the team, and on failure clear and read serially.

With that gate in place, benefitsOnTeam only ever sees the dense layout. The `own` vector, the allocating call and the compacting tail all go. values is always ben.data(), and the function moves on to the parallel fill of ben_ind, where positions whose benefit is not positive hold node 0 and benefit +0. Its header comment should now say it works on the dense table only. I should check the declaration's comment and any other caller in case one still assumes compact support, and drop the include for allocating if nothing else in the file uses it.

Edge cases: a stream input (no unread bytes) is already serial for both layouts, and a compact file with a fault still gets its fault named in file order. Tests should check that compact and dense reads of the same file give the same totals and the same positive node/value pairs in node order. They should also check that a malformed or overflowing file gives the same serial error message under both layouts.